When a symbol name is refused because the symbol file cannot hold it, the user has to retype everything from scratch. The name should come back as typed so it can be corrected: in the name box when registering a symbol, and in the chooser's rename box when renaming. The test fake of the dialog platform has to be able to check this.

The fake platform's AskText takes only a prompt and returns the same `typed` value on every call. It cannot record what text the box started with. It also cannot give a different answer on a second or third ask, so a retry after a refusal cannot be driven. The platform interface's AskText now takes an initial text and becomes pure, as RunSymbolGrid does, so the fake has to override the new signature.

I record each initial text in `initialTexts` beside `prompts`. I answer with `typed` first and then take answers from a `typedLater` deque in turn. After that come nullopt answers, which mean Cancel, so a retry loop cannot spin forever in tests. This follows how `symbolAnswers` already works. A test should pin down three things. Registering an emoji name asks again with the emoji as the initial text. A blank retry comes back as typed. The final valid name reaches the file on OK.